Saving e-mail settings with `--set` or from the window's OK button can write a settings file that no longer reads back. Today it takes out-of-range ports, over-long values, line breaks in one-line fields, malformed or too many recipients, and it may save part of a request before failing. It also writes over files it could not read whole. It drops lines it cannot parse. When the window and `--set` save the same file, one can undo the other's changes. Every save should check everything first, then save all of it or nothing, and leave alone whatever it did not change.

Right now the step parser and `--set` check very little. Length errors come out as "at most 2 characters", which counts characters where the file limit is really in bytes. A recipient such as "c d@e" is accepted, and the older parser test even expects that. When start-up saves a file that has a broken line, the line is dropped: the old AlertSettings test expects "the broken line stays out of the file". A save also seems to write the whole in-memory settings back. So a window that loaded the file before `--set` changed it probably puts its stale Security value and recipient list back when the user presses OK.

The cause is that a save is treated as "write what I hold", not "apply what I changed". I want two things. First, every word of a `--set` request is checked before anything is written, and any refusal exits 1 with the reason and leaves the file byte-for-byte as it was. Second, a save re-reads the file and applies only the fields the caller changed against what it last showed. Fields the user did not touch are never checked against the new limits or rewritten, so an old value already in the file does not block an unrelated save. Rejecting the whole file whenever any value breaks a limit looks simpler, but it would lock out users whose file was valid until now.

The bounds need to be stated where a value is entered. Port is 1 to 65535. Host is at most 255 bytes, subject at most 1000, contents at most 65536, and there are at most 10 recipients. The message counts the recipients given, so eleven give "(11 given)". No control character is allowed in a one-line field, because a CR/LF in host, name or addr could carry into the mail server's command exchange. Only the contents may hold line breaks. Addresses with a blank, angle brackets or no "@" are "no address". The edge cases are exactly 255 bytes, port 65535, exactly ten recipients, and "to=" alone, which should empty the list to a count of zero.

A file that cannot be read whole must never be replaced. If it is larger than 1 MiB, the save says so, and it must not instead say "not a regular file". If the user cannot read the file but can write the folder it sits in, a write-then-rename could still swap in a new file. That case has to fail with "cannot be read". The window needs the same rule: its start-up box and its refused save both name the 1 MiB limit. A line that cannot be parsed, such as `"Port"=25 ; a hand edit`, is kept as it stands while the rest is saved. The AlertSettings expectation changes to match: the broken line stays in place and EMailSend is added after it.

Saves from two programs at once also have to be serialised with a lock around the read-modify-write. Otherwise two `--set` loops running side by side can each lose the other's last value.

The tests should pin down each refusal's message, exit status and the unchanged file. They should check that the boundary values are taken and read back. The root-only unreadable case runs under setpriv as uid 65534 and is skipped when that is not available. For the window and `--set` interleaving, the file should end with Security starttls, the new recipient, an EMailSend of 3 (one bit from each program) and the window's port, and the window's reload should show all of them. Two concurrent twelve-save loops must both end at their final values with no failures.